The checks of value ranges for pile sections decide which rows apply by comparing the section type against bare numbers. They use ranges like 0 to 3 or 5 to 10, lists like 6, 8, 10, and single values like 12 or 13. The same knowledge is written out again and again, and any slip would stay hidden. It would be easy to get wrong if the type families are ever adjusted. Please make this file use the project's shared names for section types and their families, so that each condition says what it means. The behaviour must stay exactly as it is today.

Right now this file works out a section's family from raw integers. Type_In(k, lo, hi) tests an inclusive range. Concrete_Type is 0–3 or 5–10, Strand_Type is 5–10, Elastic_Type is 11 or 12, and Has_Bars is 0–3 with NumBars above zero. Bar_Circle_Room subtracts the casing wall for types 2 and 3. Void_With_Strands_Placed and the Void_Diameter row both spell out 6, 8 or 10. The rows for the core, elastic, plastic and curve values each test 3, 11, 12 or 13, and the casing rows test 2 to 3. When Append_Record labels a record, it turns type 3 with an empty core into -3 and type 13 with curvature input into -13.

The header for pile sections now names every type from 0 to 14, plus the two negative input variants -3 and -13. It also gives constexpr family predicates: Is_Bar_Section, Is_Prestressed_Section, Is_Concrete_Section, Is_Elastic_Shape_Section, Is_Cased_Shaft and Is_Prestressed_With_Void. Its comment asks code to compare against these names and not against numbers. Another file is already being converted the same way. This file is a dense cluster of magic numbers, so it should follow. Otherwise it becomes the one place where a family is defined twice, once here and once in the header.

I will rebuild the helper predicates on top of the shared families and drop Type_In completely. Once it is gone, nothing in the file can quietly bring back a numeric range. I could have kept Type_In and only swapped the literals for named constants, as in Type_In(k, Section_Rectangular_Concrete, Section_Cased_Shaft_With_Core). That would still leave the ranges defined here instead of in one place. Where a condition picks out a single type rather than a family, I use the named constant: Section_Elastic_Plastic for the shear capacity at the bottom and the plastic moment at the bottom, Section_Cased_Shaft_With_Core for the core yield stress and core modulus, and Section_Input_Curves for the curve rows. The Elastic_Modulus condition becomes Section_Elastic, or Section_Elastic_Plastic with positive stiffness at the top. Shape_Inertia_Top keeps to Section_Elastic only.

The main risk is changing which rows apply, so I check each family against the header's definitions. Is_Concrete_Section is Is_Bar_Section or Is_Prestressed_Section, which is 0–3 and 5–10, the same as before. Is_Prestressed_Section covers 5 to 10. Is_Bar_Section covers 0 to 3. Is_Cased_Shaft is 2 or 3. Is_Prestressed_With_Void is 6, 8 or 10. I still need to look at the body of Is_Elastic_Shape_Section and confirm it is exactly 11 or 12. For the record label, Section_Input_Empty_Core is -3 and Section_Input_Curvature_Curves is -13. The printed text therefore stays the same, and -3 and -13 remain the numbers a user reads from the input. Tapered_Shape still compares i_Elastic_Shape against 1, 2, 3 and 6. Those are shape codes, not section types, and no shared names for them appear yet, so I leave them alone.

The descriptive strings in the rows, such as "types 2, 3 with a casing wall" or "type 13", stay numeric on purpose. They are text users read in reports, and the numbers are how sections are written in the input, so they should not change. The other places still to convert, such as the section-building and dimension checks and the codes table, are being handled in their own files.

A test should cover every section type from 0 to 14, plus the empty-core and curvature variants. For each one it should confirm that the set of applicable rows is the same as before. That means the same rows for Casing_Yield_Stress, Core_Modulus, Void_Diameter, Curve_EI, Curve_Curvature, Plastic_Moment_Bottom, Elastic_Modulus and Shear_Capacity_Bottom. It should also check that the record label still reads "(type -3)" for a type-3 section with an empty core and "(type -13)" for a type-13 section with curvature input. A compile-time static_assert on the family predicates at the edges, 3, 4, 5, 10 and 11, would pin down the ranges cheaply.